The paths we hand out for USB storage units and HID collections do not follow how Windows names the same devices. A unit with no usable serial gets a "0&" plus hash id that Windows never produces. Two units sharing a vendor/product id and serial collide on one path. HID collections are named after their own sysfs node rather than the USB device they belong to. I want the instance part of these paths taken from the USB device, as Windows does it. That means the serial when it is usable and no other present device with the same ids has it, and otherwise an id based on its hub and port. Non-USB HID (uhid, Bluetooth) can keep its current naming.

Today storage::Describe reads the USB parent's "serial" attribute and trims it. If UsableSerial rejects it, SubstituteSerial hashes the USB device's devpath into "0&%08x". That string goes straight into usbnames::StorageInterface. The HID side builds its instance from the hidraw sysfs path as "7&%08x&0&0000". Neither knows about the USB device as a unit. Neither can tell that a second device with the same vid/pid and serial is present, which is exactly the case where Windows drops the serial and falls back to a location-generated id.

Deciding between serial and location needs knowledge of every attached device, and Describe only sees one. So I split the work. Describe records the USB device on the interface: its port (the devpath), model as "vid_…&pid_…", trimmed serial, and a location id. It also records what the path is built from: storage kind, vendor, model, revision, lun, and the HID identity. It then names the interface with OwnInstance, which is the serial if usable, otherwise the location. Later a machine-wide table (usbnames::UsbInstances) can hand back the real instance, and NameAfter rebuilds the path from the stored fields. I prefer this over keeping the hash-of-devpath substitute inside Describe. A whole-path hash changes if anything above the hub changes, and it cannot be recomputed once a collision is found without the raw fields.

UsbDeviceAt derives the location from the hub (the devpath up to the last slash) and the port number. The port is the digits after the last '-' or '.' in the device name: "1-2.3" is port 3 of hub 1-2, and "1-2" is port 2 of root hub 1. LocationInstance combines a hash of the hub path with the port, in the generated "7&…&0&" form. Edge cases: a devpath with no slash gives an empty hub and takes the whole string as the name. A name without '-' or '.' leaves the port at 0. Any non-digit, or a value that has already grown past 1000, resets the port to 0 instead of overflowing. An empty devpath, when udev gives none, still yields a deterministic id.

StableHash has to become shared. I move it into usbnames and drop the inline copy from the header. The HID file calls usbnames::StableHash for its non-USB fallback and gains a small Attr helper to read idVendor, idProduct and serial. In HID Describe, when a USB parent exists, the instance becomes usbnames::HidInstance(model, interfaceNumber, OwnInstance(usb)). The identity is stored on iface.hid so NameAfter can rebuild it. Without a USB parent the old InstanceOf stays. SubstituteSerial and its declaration go away. StoragePath's parameter is renamed to instance, since it is no longer always a serial. The table-side code that calls NameAfter after Attach still needs a look.

The fuzz harness for storage currently calls SubstituteSerial, so it has to switch to UsbDeviceAt with random ids and serial. It should feed either OwnInstance or the raw location into the path. A location id must read as generated to the library and a serial never may. GeneratedInstance checks the '&' at position 1. A usable serial probably cannot contain '&', because UsableSerial forbids certain characters, but that deserves confirming.

Tests should pin down the port parsing for "1-2", "1-2.3", a name with no separator, non-digit tails and an oversized number. They should check that the same hub and port always give the same location, and that different ports on one hub differ. They should show that an unusable serial selects the location. For the table: two devices with equal model and serial, compared case-insensitively, get serial and location respectively. A re-attach at the same port with identical facts keeps its instance. Retain drops absent ports. NameAfter should reproduce StorageInterface's path when given OwnInstance.